The zephrin6 library's public types, such as SwerveModuleState and its stream operator, are not marked for export from the library. When it is built as a shared library, consumers can hit unresolved symbols, especially on toolchains that hide symbols by default. Every public class and free function needs to be exported.

Right now SwerveModuleState is a plain struct, and the operator<< that streams it for diagnostics is a plain declaration. Neither carries any visibility annotation. The same is true across the public headers: Translation2d, Twist2d, DeviceIdentifier, CANBus, BaseStatusSignal and the others. In a shared build with hidden default visibility, or a Windows DLL, the out-of-line pieces, such as the operator<< definition, probably won't be exported. Client code would then fail at link time.

I'm putting the project's ZEPHRIN6_API export macro from kvor/zephrin6/Export.hpp on the struct and on the free operator<<. I'm doing this header by header, rather than exporting all symbols globally from the build, so the exported surface stays deliberate. The free operator needs its own annotation, because a class-level attribute doesn't cover non-member functions. Export.hpp presumably expands to nothing in static builds, but that still needs a look. A test should link a consumer against the shared library and stream a SwerveModuleState.